The screen that follows a SQLite file refreshes on every change the system reports to the file or its folder. Many of those changes commit nothing another program wrote: a checkpoint, our own delete, a change of owner or times, or a commit we already reported. Worse, the report often arrives just before the writer's commit can be read, so the refresh finds nothing new. It should refresh only once another program's commit can actually be read. Separately, reading a saved query once for each card of a sheet should happen against one consistent state of the file.

Today watchChanges puts a QFileSystemWatcher on the file and its folder, and every fileChanged or directoryChanged signal calls the caller's changed callback at once. Nothing checks whether the file's content changed. A writer syncs its log before its commit becomes visible, so the signal can come too early. Checkpoints, our own writes and metadata touches also fire it. Each of these costs the screen a full listing, and a too-early one shows the old rows anyway.

SQLite can tell how many commits other connections have made. The session's changeStamp probably reads that counter. So I give the session a commits() call that runs changeStamp and returns an optional. If the run throws a KelvaneError, it returns nothing rather than failing, because the watcher must not break the program. watchChanges saves that count as the reported baseline. A file change then compares the current count with the baseline. If they differ, it stores the new count and reports. If they match, the commit may still be syncing, so a QTimer looks again every commitLookMs, 2 ms, until commitWaitMs, 250 ms, have passed since the wait began. After that the regular refresh picks up a slow commit. I considered a single delayed look instead of polling, but any fixed delay is either too long for the common case or too short for a slow sync. Polling briefly reports as soon as the commit can be read.

There are some edge cases. A burst of file signals must not keep restarting the wait, so the QElapsedTimer only starts when the timer is not already running. Each signal still looks once straight away. When the count cannot be read, commits() returns nothing, and then every change is reported as before: losing reports is worse than extra ones. watchChanges with an empty callback clears the watcher and the timer. close resets the timer along with the watcher so it never fires against a closed session. The callback now lives in a member, m_changed, because the watcher lambda calls filesChanged on this object and no longer captures the callback. The header needs the QTimer and QElapsedTimer members, the stored callback, the last reported count and the two private methods.

The second need comes from per-card reads. runReadingOnly now takes a count and a read that gets the index. It opens one deferred BEGIN, so the read lock is taken once and every read sees the same snapshot. It then holds the guard to reading and calls startWork before each read, so each read gets one operation's allowance rather than sharing one. The guard makes the transaction ours: a read cannot COMMIT it or BEGIN another. The scope guard clears reading-only before the ROLLBACK, since the guard would otherwise refuse it, and it rolls back even when a read throws. A failed BEGIN throws queryError with the path. Every caller of the old one-shot form and the base interface it overrides need updating.

The reads in one transaction also suit the direct SQLite path for saved queries elsewhere. That path takes its columns once on the assumption that the schema cannot change within the transaction, and this is what guarantees it.

Tests should pin down several things. Touching the file or a checkpoint does not call changed. A commit from another connection calls it exactly once. A commit that becomes readable a little after the file signal is still reported within the window. A second signal for an already reported commit reports nothing. With the count unavailable, every change reports. For the batch reads, a write from another connection between reads must not show up partway through, and an error in one read must still leave no transaction open.